The triangle-sorting tests leave some cases unchecked. Kept sort orders are checked when a random triangle changes, but never when the very first one does. The top-order routine is only ever given a tops array that starts at its own beginning, so nothing proves it reads only the n values it is handed. Its handling of empty or missing arrays is also untested. I want tests that pin these behaviours down, so that later changes to the sort cannot quietly break them.

Today KeptOrdersAreThoseOfTheirOwnTops feeds the kept-order path four inputs: the first set, the same tops on other triangles, one changed at a random index, and one shorter. Because the random index is drawn from rngStep modulo n, it may never land on index 0. A cached order that compares tops from the second element on would still pass. So I add a fifth input, a copy of the first with element 0 replaced by triWithTop(2.5, -1), and it joins the same loop and the same checks.

In TopOrderOfFallingRunsIsThePlainHeapSortsPermutation, meshTopOrder gets tops.data(), a pointer to the start of an allocation. I rebuild the tops inside a larger vector behind a leading HUGE_VAL and pass a pointer one element in. If the routine read one slot before its input, that huge value would probably change the permutation. Comparing against meshHeapSort over the triangles would then catch it. It is cheap, and it needs no sanitizer to notice.

Then the argument contract. With n of 0 nothing needs ordering, so meshTopOrder(nullptr, 0, nullptr) should return true. A null tops or a null order with n of 2 should return false. A refused call should also leave the order buffer alone, so I prefill it with 7s and check that order[0] is still 7 after both refusals. I have to confirm the implementation really returns true for n of 0 before touching either array, and that it rejects nulls before writing anything. If it does not, the function needs that guard too. Negative n I leave alone, since the intended contract for it is unclear.